The IRR solvers for periodic and dated cash flows are slow and imprecise on hard inputs. With very long lists, such as a hundred thousand monthly or daily flows, they run for seconds and then fail with error 410. Rates near -100 % come back measurably off the true root. Even ordinary answers are only good to about 1e-5 in the periodic rate. Both IRR and XIRR should return the actual root of the net present value to near machine precision, and quickly. They should still honour a guess when choosing among several roots, and raise 410 only when no root exists.

Today SolveFromStartValues runs NewtonFiniteDifference from a list of nine start values, putting a usable guess in place of the first. It takes the first one that converges. The step is TequIRR::Step = 1e-5, which is also the convergence tolerance, so every answer is only good to about that much in the rate. Each value evaluation calls TequNPV::SolvePeriodic or TequNPV::SolveDated, and a finite-difference slope doubles that cost. For dated flows each evaluation also raises 1 + rate to a fractional power per flow. Over 10 000 periods the difference slope is a few percent off. With 100 000 flows Newton wanders, every start value is tried, and the result is 410 after seconds.

The fix is an exact slope computed in the same pass as the value. For periodic flows I walk the discount factor v^(i+offset) by repeated multiplication, with one Power call at the start. I sum the amounts times factor and times time, and the slope is -weighted·v. When offset is not positive, the first flow stays undiscounted, as before. For dated flows, flows usually sit on a handful of distinct day gaps. So I prepare a plan once: days from the first flow, and for each flow a gap index and whether it chains from the previous flow. An out-of-order flow steps from the first instead. Per evaluation I compute the daily discount v = exp(-ln(1+r)/365) and take one IntPower per distinct gap. Gaps too large for int32 fall back to exp. Gaps under 4096 are deduplicated through a small table.

Start choice matters once the iteration is cheap. A guess of magnitude at least MinimumGuess still wins, because with several roots it should pick which one comes back. I also check it is finite. Without a guess, when the flows change sign exactly once, the root is unique. Then I estimate it from the flows: outflows and inflows each gathered at their amount-weighted mean time, and the rate that grows one into the other. If that is non-finite, has zero span, or falls at or below -1, I use DefaultStart (0.1). With more sign changes I also use 0.1, so behaviour on multi-root lists stays predictable.

Newton alone can still diverge, for instance from a guess far above a root near -99.8 %. Rather than restarting from a list of values, I scan a grid of rates via BracketOnGrid and RateSearchGrid for the sign change nearest the start. I bisect inside it, then polish with Newton, and keep the polished value only if it stays within the bracket. 410 is raised only when no bracket exists. The value function returns NaN for 1 + rate ≤ 0, and IterateFloor pulls trial rates back to -0.999, as before. I also require r.X > -1 before accepting Newton's result.

The header needs updating. Step, MaxIterations and StartValues go away, DefaultStart arrives, and the class comment should describe the new strategy. I should confirm nothing else reads the removed constants. Newton with a DifferentiableFunction, Bisection, BracketOnGrid and RateSearchGrid need to exist in the root-finding code with the signatures I use; that still needs a look.

Tests should pin the precision. VerySmallRate tightens to 1e-12 and TenThousandPeriods to 1e-10. Add exact -99.8 % cases for periodic and dated lists, plus the periodic one from a guess of 25 % far above the root. Add hundred-thousand-flow cases for periodic (7.2 %) and dated (5 %) lists to 1e-9. The existing three-root case with a 29 % guess must still return 30.